Fixed-width columns in the machine command's output break when names contain non-ASCII characters. The file name in the Version line and the captions in SystemInfo are padded or cut by byte count. That makes UTF-8 names misaligned, and a cut can land inside a character and leave invalid text. Padding and cutting should count characters instead.

Right now Version takes vlmFileUtility::FileName of the Windows file and calls resize(8, ' ') on the std::string. The SystemInfo line lambda does the same to each caption with a width of 22. resize counts bytes. A name with accented or other multibyte characters therefore gets fewer than 8 visible columns, and if the cut falls in the middle of a multibyte sequence it leaves a broken byte in the output. The captions are fixed ASCII literals today, so for them the change mostly keeps the code consistent. The file name is where the real risk is.

Other places in the project do the same byte-based resize: printer name lines, share listings, and EightCharacters in the tests. They are moving to a shared Utf8Text::Fit, so I use it here too rather than writing a local loop that counts lead bytes. A test should check that an ASCII name still pads or truncates to exactly 8. It should also check that a name with multibyte characters comes out as 8 characters, never split inside a sequence, and that a name shorter than 8 is padded with blanks.